When Corvane starts, it initializes the application, sets the title and runs, but none of its five windows exist. The first window should appear as the main window, and the other four should exist but stay hidden. If creating any window fails, the program should report the error and exit instead of running half-built.

Right now RunProgram calls TApplication::Initialize, builds an app, sets Title to "Corvane" and goes straight to app.Run(). Nothing creates TForm1 through TForm5, so the global Form1…Form5 pointers stay nullptr, and any code that reaches for them probably misbehaves. I'll put the creation in its own function, CreateStartupWindows, so the order is clear in one place: TForm1 first, because the first form created becomes the main window. Startup also needs the unit headers and the Conventions header, which holds the global pointers and the layout loading. The direct platform/Forms include is probably no longer needed, assuming those headers bring TApplication in.

Form construction can throw, for example if a layout fails to load. So I'll wrap the creation in a try block that catches std::exception, hands it to app.ShowException, and returns 1 without calling Run. A test should check that the window pointers are all non-null after startup, that Form1 is the main window, that Form2 through Form5 are hidden, and that a failed construction returns 1 and never calls Run.